When a long text is wrapped only so its last few lines can be shown, as the message viewer does with a server reply, the text block lays out and builds every line of it. A reply of thousands of wrapped lines, or a hundred thousand empty '|' lines, costs work in proportion to its whole length, although only the last handful of lines is kept. Laying out only the end should be possible, and it should cost about what is kept, while giving exactly the lines, positions, widths and total height a whole layout would give. Looking up a line or a run by index should also be cheap, and it should stay correct when children are added or removed.

Today a TextBlock breaks its whole text into TextLine children, each holding TextRun children of one colour. It creates a line object for every line, including the empty ones that runs of '|' produce. A caller that wants only the end, such as MessageViewer with its maxLines, then throws most of them away. Lines and runs are children of the block and of the line, so getLine(i) and getRun(i) probably walk the child list. That makes index loops quadratic on long texts.

I want a constructor that takes a count of runs to keep and builds only the shortest tail of the lines that hold runs, together covering at least that many runs. The simple way would be to lay out the whole text and delete the earlier lines, but that keeps the full cost I am trying to remove. Starting from the end of the text and walking backwards does not work either, because the greedy breaking at spaces and '|' is decided from the start. So I still scan forward to find where each line breaks and how many runs it would hold, but without creating objects. I record only the breaks and the run counts, and then build the TextLine objects only for the kept tail. I compute y and the block's height from the line count and the font height, so the kept lines sit exactly where they would in a whole layout. That includes the negative y of a line that comes after a hundred thousand bars.

Several edge cases matter. Lines without runs, from bars or blank lines, must be neither built nor counted. Leading spaces, as in "  indented", and trailing spaces at the text's end must break the same way they do now. A word of W's wider than the width must split identically. The colour set by a \x1E markup before the kept tail has to carry into it, so that markupText and the first run's colour match. If the keep count is larger than the total number of runs, I get every line that has runs. The height always equals the whole layout's height.

To prove the cost without timing anything, I will add a static linesBuilt() counter that is bumped whenever a line is built. For indexed access I will keep a cached vector of line and run pointers. It has to be updated whenever a child is added or deleted, so that after deleteObject or addChild the indexes still point at the right children, and out-of-range indexes return nullptr.

MessageViewer::addReply probably has to use the new constructor, with maxLines as the keep count. Its own tests check that the result matches adding the lines one by one after whole layouts, and that huge replies build only the kept lines. That code still needs a look.

The tests should take a mixed text with bars, indentation, a long word, coloured runs and trailing spaces. For every keep from 1 up to two past the total run count, they should compare each tail line's plain and markup text, y, width, and each run's x and width against the matching lines of the whole layout, and check the height. They should also count the lines built for a hundred thousand bars around three words (one line) and for sixty thousand words with keep 5 (five lines). Separately, they should check the index lookups before and after children are deleted and added, and that a layout afterwards still gives the right lines.